Opening or swapping a publication stalls while the book server is answering a request: the swap has to wait for the whole read to finish. A swap should never wait on a reader, and a book being read should stay valid until that reader is done.

Today OpenBook holds the book by value, as a std::optional<vizavev::Book>, under `mu`. The comment says the book server holds `mu` for one whole answer, because that is the only way the Book it reads stays alive. So a swap blocks for as long as an answer takes. The cause is ownership. The book lives inside the struct, so readers must keep the lock to keep it.

I'm switching to std::shared_ptr<const vizavev::Book>. A reader locks `mu` only long enough to copy the pointer, then reads without the lock. A swap only replaces the pointer, and the old Book is destroyed when the last share drops. I prefer this to a reader/writer lock, because a swap would still have to wait behind readers. Const prevents mutation through a shared copy. The "no book" state becomes nullptr instead of nullopt, and the book server and the open path both need updating. The lock rule with PickedPaths::mu stays as it is. A test should swap the book while a reader still holds its share, and check that the swap returns at once and the old book stays usable until the reader releases it.